The compressor turns a threshold T in dB into the knee top's gain, 10^((2 + T) / 20), starting from its estimate of the threshold's own gain, 10^(T / 20). The test that checks every estimate against the library's float over its whole range does not cover this step yet. It should, so that over thresholds from about −67 dB to 0.5 dB we know the estimate settles only where the library would return the same float.

The test EstimatesDecideTheLibrarysFloatOverTheirWholeRanges walks a table of estimates. Each entry has a name, a range, a bounds function that fills below and above, and the library function it must match. Today the table holds 10^y, e^x and the power-of-reciprocal case. The knee top's gain is not in it, even though the compressor derives it by stepping from the threshold's gain, probably through PowerBand::tenToTheNext. That function takes twoToThe(y·log2Of10) for y = T·0.05, along with y itself and the target exponent (2 + T)·0.05.

I'll add two local helpers in the anonymous namespace. kneeTopGain is the reference, std::pow(10.0f, (2 + T)·0.05f), with T scaled the same way the compressor scales it. kneeTopGainBounds calls tenToTheNext. tenToTheNext returns a bool. When it returns false I set above to -below, so the interval is empty or inverted and the test reads it as undecided rather than trusting stale bounds. I still need to confirm that the harness treats above < below that way.

The range runs from −67 to 0.5 dB. That should cover realistic thresholds, including the top end, where (2 + T)/20 reaches 0.125. The test pins down that, for every float threshold in that range, a decided interval contains exactly the library's float.